When the build script saves the finished Pi image into the output folder, it overwrites any file there that has the same name, even when only the letter case differs on Windows. That can destroy a file the drop already filed, or an earlier image. A clashing image should be saved under a free name of the form "stem (n).ext", so nothing in the folder is lost.

Today the loop over pi-gen/deploy copies every image newer than the stamp straight into "$OUT"/ with cp, so an existing file of the same name is silently overwritten. Windows treats names as equal regardless of case, so a clash can occur even when the two names differ in case. The desktop flow's collect_tauri_outputs is moving to the same rule through copy_file_to_free_name, so the shell side should keep existing files in the same way. I add a small helper that lists the folder with ls -A and matches the name with a case-insensitive, fixed-string, whole-line grep. Because grep reads the whole listing, pipefail does not see a SIGPIPE failure.

On a clash I try "stem (2).ext", then (3), and so on, splitting at the last dot. That means foo.img.xz becomes "foo.img (2).xz", which is acceptable. The "Saving" line still prints the source name. A test should cover three things: a pre-existing file in different case is left untouched, repeated clashes climb to the next free number, and a file with no clash keeps its own name.